When a command-line test fails, the failure says too little. Checks that join two conditions into one expectation, such as the missing-file error for `sheet` or the `--help` output, don't say which part broke, and some print no output at all. The aim is test failures that point straight at the cause.

Right now, in the `sheet` test with a missing file, a single EXPECT_TRUE checks both IsOneLine(run.err) and Has(run.err, "gone.dat"). If it fails, I can't tell whether the message ran past one line or left out the file name. The `--help` check is worse. It joins Has(run.out, "sheet") and Has(run.out, "config") with &&, and it streams nothing, so a failure doesn't even show the help text. The Sheet test elsewhere has the same pattern, where two SetCellText calls are ORed inside one EXPECT_FALSE.

I'll give each condition its own expectation so the failure report names the exact predicate. Each command-line one also streams the relevant output, run.err or run.out. This is better than writing a custom message for the combined check, because gtest already reports the failing expression text. Nothing changes in what is being asserted. The tool-side exit codes and messages stay the same, and only the test diagnostics get better.